When the CLI cannot bind the announcement port (or the firmware-serving port), it only says the port is in use, sometimes guessing that Kestavon Setup is running. When the holding process can be identified, the error should name it with its pid. That way users can see what is actually in the way instead of guessing.

Today the Discover path in the CLI turns CannotListen into a fixed refusal: "TCP port N is in use (is Kestavon Setup running?)". That guess is wrong whenever something else holds the port, including the test itself. CPortHolder::Find already returns "NAME (pid N)" when a readable process owns the port. I'll add CPortHolder::InUseText, which appends " by NAME (pid N)" when Find succeeds. Discover then uses it and keeps the Kestavon Setup hint only when the holder is empty, which most likely means another user's process, such as the desktop tool in another session. Putting the wording in CPortHolder lets the firmware-serving error share it rather than build its own string.

In this test the test process itself is the holder. So the expected stderr becomes "kestavon-cli: TCP port 10014 is in use by tst_cliall (pid %1)" with QCoreApplication::applicationPid(). The test should also keep pinning that no probe or request reaches 127.0.0.2.